The fake main-program test harness records what the helper process says and does, but it gives no view of how much memory the helper uses. A test cannot check that the helper stays within a memory budget during a run, so a leak or an oversized buffer goes unnoticed. The transcript should also carry the helper's peak resident memory, read late in the run, so that tests can assert on it.

FakeMain::run drives the helper over the socket pair. It counts end-of-test messages, and when it sees code "220" it notes quitSentAt and sends "999" to shut the helper down. The Transcript holds commands, statuses, errors and timings, but nothing about the helper's resources. The right moment to sample memory is the "220" branch. By then the test work is done, and the helper process is still alive because "999" has not been sent yet. After that the process exits and its /proc entry goes away.

On Linux the kernel already keeps the figure I want: VmHWM in /proc/<pid>/status is the peak resident set size in kB. I'll add a small static peakKb(pid_t) that opens that file, finds the line starting with "VmHWM:", and parses the number after the label with protocol::readInteger. That function already reads a leading integer and ignores the trailing " kB". If the file can't be opened or the line is missing, it returns -1, so the result stays honest on a system without /proc. I prefer this to polling memory during the run, because the kernel's high-water mark already covers the whole lifetime and needs no sampling thread. The result is stored in t.helperPeakKb, so Transcript needs that new field, probably with a -1 default so that runs which never reach "220" are easy to tell apart. Reading the file needs QFile, which is already included.

A test should run a normal folder test and check that helperPeakKb is positive and under some sensible bound. It also needs to handle -1 where /proc is missing.